When a jog drag starts from a divider ratio that differs from the one its stored path was built with, the harness still treats the resulting path as a valid path of the record's fields. Such jogs should not count as valid paths. Separately, the landing check should be skipped when a resync is pending for a quiet moment.

Right now, after a drag is handed on, pathValid is cleared when the drag wasn't applied, when the widget wasn't fresh at the press, or when a jog leaves the ratio unchanged, that is, when record.GetDivRation() is the same as w.ratioAtPress. But the harness stores paths without their ratio. A jog that starts from a ratio other than pathRatio works out where it passes the ends using the wrong ratio, so the recorded path doesn't describe what happened. I'll pull the JogDragger test out into a jog flag and add a second condition, jog && !Same(pathRatio, w.ratioAtPress), which also clears pathValid. Non-jog draggers are unaffected, and I'm keeping the existing same-ratio case. I still need to check where pathRatio is set, probably when the path is built or stored.

Also, CheckLanding runs when a landing found nothing and the pool didn't fail. When resyncWhenQuiet is set, the model is about to be resynced anyway, so checking the landing then is likely a false alarm. I'll add !resyncWhenQuiet to that guard. Tests should cover a jog that starts from a ratio different from the path's ratio (pathValid false), a normal jog from the matching ratio that does change the ratio (still valid), and a landing with resync pending (no CheckLanding).